The playlist throws away or mangles files that Linux allows to exist. A name with a tab, an escape, a stray control byte or a very long path is refused on add, on list load and on .kpl load. A name that holds the path markers, such as /m/<?odd?>.mp3, is cut short or read as something else. Large .kpl files may also read differently from small ones. Every name Linux can hold should become an entry and read back unchanged. Only a line feed, which would split a saved line, and a NUL, which names no file, should be refused.

Today the entry checks are stricter than the file system. In the nested-list loader test, an m3u line /m/b\x01.mp3 is dropped, counted in Refused(), and reported through RefusedEntriesNote(1). The same rule rejects tabs, escapes and other control characters in names found by a folder search and in lines of an opened .kpl. Those files really exist on a Linux disk, so the user loses them with no useful way to get them back. The save format puts one entry per line, so the only character that can actually break it is a line feed. A NUL cannot be part of a path at all. Everything else a name can hold should pass. That includes a lone CR, a TAB, escape sequences, C1 and Unicode separators like U+0085 and U+2028, and lengths well past kMaxEntryChars. I'll pin that rule down in IsStorableEntry and make the loader's Refused() count only those two cases. The refusal note's wording will probably change so it names line feeds and NULs.

The second problem is names that contain the markers themselves. An entry is built as <?path?>, and fields are found by their first occurrence. So with a path like /m/<?odd?>.mp3, the first ?> closes the field in the wrong place. A local path is always a path. Its field should run to the ?> that either ends the whole entry or stands right before the next field's opener, such as <#03:25#> or a title. MakeEntry should keep the whole path, and PathField should return it whether the entry has a duration after it or a title before it. GetTitle, with no title field present, should fall back to the file name, <?odd?>. EntrySeconds should still read 205 from the trailing time. There is an edge case: <?/m/a?>b.mp3?>junk has no closing marker at the end or before a field. I'll keep the old first-occurrence result, /m/a, rather than guess, so strings that aren't well-formed still parse the way they did.

Reading a .kpl happens in pieces of 1 MiB. Each piece appears to be decoded on its own, which breaks large files. UTF-16 detection has to use the head of the file, not each piece, or later pieces of a mark-less UTF-16 file come out as garbage. A byte-order mark is only a mark at the file's very start. In a UTF-8 file where every line begins with EF BB BF, only the first line loses it, and later ones keep U+FEFF even if they happen to open a piece. For GB18030, a broken four-byte lead like \x81\x30 just before a lone LF at a piece boundary must not swallow the line end. Every line should decode to <?/m/中?>\uFFFD0, the same as it would if the whole file were decoded at once.

An alternative would be to escape odd characters when saving. I'd rather not do that. The .kpl format has to stay readable by the lists already out there, and the tests want Items() to round-trip byte for byte through WriteKpl and loadList.

Other code has to follow. The playlist box test expects bell and tab names to load and <?odd?> names to be found by SearchFile. It expects a line of more than 40000 characters to be kept and only the NUL line to be reported, once. Callers of RefusedEntriesNote and the control-character helpers probably need a look too.

The tests should pin each of these points. That means the marker-path cases and the fallback, the storable set and the rejected pair, the multi-piece reads for UTF-16 with and without a mark, the repeated UTF-8 marks, and broken GB18030 across 100000 lines. The loader should also end with zero refusals and an empty notice.